Two malformed T-SQL forms get past the checks today and reach a translation that reads them anyway. One is IS followed by anything other than NULL or NOT NULL. The other is a minus or plus sign written directly before a text literal, such as "- 'a'". T-SQL refuses both, so our behaviour should match. The statement should not run, and the user should get a clear message. For a sign on a text, the message should name the sign and say it only applies to numbers.

RefuseMalformed walks the token vector and throws for forms that T-SQL treats as no statement, such as a bad TOP count, an empty IN (), or a zero-length text type. Nothing in it looks at IS or at a sign before a String token, so these go straight to translation. I'm adding two branches. For IS, I skip one optional NOT and require NULL at the next position. If that position is missing or holds something else, I report it through translation::syntaxError at that index, the same way the empty IN () case does. For the sign, a single - or + followed by a String token is an error only when it is unary. The sign is binary when the token before it is a closing parenthesis, a string, a number, or a column part according to translation::isColumnPart. That keeps "'a' + 'b'" and "col + 'x'" legal. A unary sign gets a new message, SignOfTextError, formatted like OverRequiredError and declared in the header next to it. The header comment for RefuseMalformed also needs to list the two new cases.

The plain-text checker in PlainCheck::take has to agree, so the embedded engine's path doesn't accept what we refuse. That means tracking the state after IS and after a one-character sign. PlainCheck's sign check, however, does not look at what comes before the sign. Tests should pin down "x IS NOT NULL", "x IS NULL", a failing "x IS 1", a failing "x IS NOT 5", a refused "SELECT -'a'", and accepted "'a'+'b'" and "(x)+'b'".